When a second launch hands its arguments over to the already-running instance, it sends the request and then waits for that instance to answer. If the launching process catches a signal during that wait, and the handler was installed without SA_RESTART, the hand-over can be reported as failed even though the running instance got the request and is about to acknowledge it. The second launch should still treat the hand-over as successful once the answer arrives. Otherwise an unrelated signal makes a normal second launch fail for no visible reason.

As I understand it, a second launch goes like this. It finds the lock held, connects to the instance socket, writes the hand-over frame and then blocks until it reads a one-byte acknowledgement, 0x01 in the existing tests, from the running instance. I still need to check the exact read loop. Probably a blocking receive that returns -1 is treated as a failed hand-over without looking at errno. A handler installed with sa_flags 0 makes that receive return early with EINTR, so a harmless signal becomes a launch error.

The fix belongs in the wait itself: an interrupted call is retried, not reported. I prefer that to blocking signals around the wait or asking callers to install handlers with SA_RESTART. The hand-over cannot control how the surrounding process sets up its handlers, and changing the signal mask from inside it would be intrusive. If the wait is bounded by a timeout, a retry should count against the time already spent, not restart the full period. Otherwise a stream of signals could stretch the wait without limit. The connect and the send of the frame can be interrupted in the same way, so I want to check them too. A genuine end of stream, a zero-byte read because the peer closed, must still count as failure, and so must any other errno.

The test recreates a running instance by hand, which the neighbouring lock test already does. It creates the instance directory, takes the flock on instance.lock, and binds and listens on socket_path() so the launch has someone to talk to. It installs an empty SIGUSR1 handler with flags 0 and keeps the previous action to restore it at the end. The test targets the launching thread with pthread_kill on pthread_self(), not a process-wide kill. That way the signal lands on the thread that is blocked in the wait and not on some other thread. This needs pthread.h and csignal among the includes.

The helper thread accepts the connection and receives the frame, so the launch has finished sending and is now waiting. It then sends SIGUSR1 five times, 30 ms apart, before writing the 0x01 answer and closing. The test should pin down that launch_again returns true and that the frame actually reached the listener. That shows the signals landed during the answer wait, not before the send. Finally it restores SIGUSR1 and closes the listener and the lock.